The tests can only fake an idle-time source that answers at once. A real desktop service on a busy bus answers late, with the idle time as it was when asked. We need a way to simulate such slow readings, so that tests can check how the worker controller behaves when its idle information arrives late and out of date.

The existing `ScriptedIdleSource` reads from a shared `double` and returns the current value straight away. That means no test can show what the controller does when a reading arrives after the user has already moved the mouse. The `readIdleSeconds(context, done)` path is where the delay matters. I want a second fake, `DelayedIdleSource`, that works like this. At request time it captures the shared idle value. It then answers through `QTimer::singleShot` after a configurable `Millis` delay, tied to the given context so the reply is dropped if the context goes away. It also records the answer as its latest value, which `idleSeconds()` returns. Capturing at request time rather than at reply time is the point: it reproduces a stale answer. This needs the `QTimer` include.

I also add an `afterReply` callback that runs after `done`. A test can use it to inspect the controller only once the controller has acted on that reading, instead of polling and racing. The timer lambda captures `this`, so the source has to outlive any pending timers; the context is probably the controller that owns it, but that still needs checking. A test using this fake should pin down that a slow reading does not leave the controller in the wrong state. For example, it should not launch or keep evaluators running on an idle value that is already out of date.